The test server's character creation replies as if everything went fine even when the accounts file fails to save, so a tester cannot tell that the new character will be lost. That failure should appear in the handler's note. The datagram-port note should read its two-byte little-endian value the way the rest of the project now reads byte fields.

Today HandleCharacterCreation pushes the new character onto the account, calls SaveAccounts and throws away the result, then sends the 'a' reply and returns a note with the name, gender and hair bytes. If the save fails, nothing records it. I'll keep the save's boolean and append a remark to the note when it is false. The client still gets the 'a' reply either way, since the character does exist in memory for this run. Refusing the creation would change what the client sees, and that is more than the complaint asks for. This relies on SaveAccounts reporting success as a bool, which I should confirm. A test could make the accounts path unwritable and check that the note carries the remark, while the reply is unchanged.

Separately, the datagram-port branch builds its value by hand from payload[0] | (payload[1] << 8). The shared little-endian helpers now live under formats/byte_fields.h, and other code is moving to them. So I'll include that header and use formats::LoadU16 on payload.data(). The existing size-2 check still guards the read, and the wrong-size message stays as it is.